The receive path of the Nimbranet connection is being made cheaper. A block the owner is told of may now stay in the buffer the socket read it into until the owner takes it, instead of being moved out first. That raises a risk. If the owner's receive notice does something unusual, a block could be lost, read twice, split, reordered, or overwritten by the next one. The notice might take nothing, run the event loop so more bytes arrive, or read from another thread. Every block must still reach the owner once, whole and in arrival order, and a test should hold that.

The test file already has what I need. AcceptedPair gives a connected client socket and the connection under test. writeAll pushes bytes from the client side, and pumpUntil runs the loop until a condition holds. On the connection, SetReceiveNotice registers the owner's callback, Read takes bytes, and QueueSize reports queued bytes and, through its second argument, queued nodes. The existing tests cover a long exchange alongside timers, but nothing checks what happens to a block while its notice is still running. That is exactly the window that matters once a block can stay where the socket put it.

I want one test that walks through three notice behaviours, with a single counting notice that forwards to a swappable std::function. The first is reentrancy: on the first notice the callback writes a second block and pumps the loop until the second notice fires, all without reading. Afterwards the queue must hold 8 bytes, and reads must give "AAAA", then "BBBB", then nothing. The second is a foreign-thread reader: inside the notice a new thread reads and is joined. That thread must get "CCCC" and leave the queue empty. This also probably catches a notice that runs while a non-recursive queue lock is held, since the join would then hang instead of passing. The third covers two blocks left unread: each is written only after the previous notice has fired. The queue must then show 8 bytes in 2 nodes, proving the second block did not land on top of the first, and reads must return them in order.

There are a few edges to handle. readString uses a 64-byte buffer and turns a non-positive Read result into an empty string, so "nothing left" compares cleanly. Each write waits for the notice before the next one, which keeps TCP from merging two blocks into one arrival. Without that, the node count and the per-block reads would mean nothing. An ASSERT inside the notice lambda only returns from the lambda, so the outer pumpUntil on the queue size still guards against a stall.

The file needs functional and string for the callback holder and the read helper. The receive-path change itself lives elsewhere, and whether it copies out only when needed still needs a look. This test pins the behaviour it must keep: blocks are read once, whole and in order, for every notice pattern above.